When a tag-based rename step keeps a file's name because the file has no value for a tag, the user gets no per-file explanation. The insert-tag steps (at position, in front of, after existing text) also never raise the missing-value alert, unlike "Rename from tag" and "Add tag to end". The MP3 rename stays silent when none of its fallback patterns yields a value, because the last default fallback is empty. Every such step should record, for that file, which tags had no value, and ask for the alert, shown once per run. An empty pattern must stay silent.

Today the tag steps behave in two different ways. `TagBasedAction::processName` resolves its pattern through `TagLibraryHelper::resolvePattern` with `m_interactiveWarning`. That is how "Rename from tag" and "Add tag to end" end up asking for the alert. `TagsContentStrategy::processName`, which drives the insert-tag steps, passes `false` for the warning and ignores the `OutputContext` it is given. Neither path fills `output.unchangedReason`. So a file whose name stays put because `<ImageWidth>` is missing looks the same in the list as a file that simply did not match. Three insert steps never alert at all.

The helper already knows which tags came up empty while it resolves a pattern. I want it to hand that list back through an optional `QStringList*`. Both call sites then write `TagLibraryHelper::missingValueProblem(missingTags)` into `unchangedReason` when the value is absent and the list is non-empty. This puts the text in one place, and the wording matches across steps: "The file has no value for <ImageWidth>." I could also rebuild the message in each action from the pattern, but then each action would re-parse tags the helper has already walked, and the wording would drift.

The content strategy should now pass `true` for the warning. I do not want a second, per-step flag. The alert itself has to be limited to once per run by whatever collects the requests. The test pins this down: after three insert steps fail on the same file, the alert count is 1. Later failures from "Rename from tag" and "Add tag to end" in the same fixture leave it at 1.

The edge cases matter. An empty pattern on "Rename from tag" resolves to nothing without any missing tag. The condition `!missingTags.isEmpty()` keeps that silent, with an empty reason and no alert. I test that first, before any real alert fires, so a zero count means something. The MP3 rename is subtler. Before, a file with no tags kept its name with no alert, because the last fallback is empty by default and seemed to count as a deliberate blank. Now, when no pattern gives a value, the name stays and the reason names the tags: "The file has no value for <Artist>, <Song>." The user is told as well. The fallback resolution in the MP3 action probably has to collect missing tags across the patterns it tries and treat an empty final fallback as a failure to report. That code still needs a look. The case where a custom last pattern `<Genre>` is missing must still alert only once across the run.

The "Add tag to end" case should keep its current results: unchanged name and no result marks. It only gains the reason. Since `placeText` already receives `output`, I must check that it does not overwrite `unchangedReason` when it places nothing. Other places that read `unchangedReason`, such as the file list, probably show it already for other steps, but that is worth confirming.

The tests should pin down these points. Each of the three insert steps yields the exact reason text. The alert count goes from 0 to exactly 1 after them. "Rename from tag" and "Add tag to end" carry the same reason. The MP3 default patterns produce the named-tags reason and one alert. The second MP3 action on a new file with no tags leaves the count at 1, as once per run.